The benchmark's first-run cases point the runner at an empty cache folder by changing the benchmark's own process environment. They set XDG_CACHE_HOME before starting the runner and unset it afterwards. If starting the runner throws, the variable stays set, and in any case the harness's own state gets touched. Each spawned process should get its cache override without the parent's environment changing.

Right now runProcess hands the child the parent's `environ` unchanged. runnerRound sets up a first-run case by calling setenv("XDG_CACHE_HOME", ...) on the benchmark itself and unsetenv after runProcess returns. When runProcess throws (cannot start, or a non-zero status), the unset never runs. Later rounds would then inherit a path to a TemporaryFolder that has already been removed, and anything else in this process that reads XDG_CACHE_HOME sees it too. The fix is to let runProcess take extra "NAME=value" entries and build the child's environment itself. I put those entries first and then copy every entry of `environ`, because getenv takes the first entry for a name, so the settings override without my having to search for and drop duplicates. The new parameter defaults to an empty list, so existing callers stay as they are. The strings in the setting list outlive the posix_spawn call, so their c_str pointers stay valid.

With that in place, runnerRound keeps the TemporaryFolder as a local that lives through the run and passes the variable through. Its setenv/unsetenv and the `<stdlib.h>` and `<optional>` includes can go, and the header comment needs to describe the new precedence. A test should check two things: a child that prints XDG_CACHE_HOME sees the override even when the parent has its own value, and the parent's environment is the same after both success and failure.